Writing a picture package today requires every picture's bytes to be in memory at once, so a form with large pictures stored on disk must be read whole before it can be packaged. We want a way to build a package directly from picture files on disk, with each file named as an entry, that gives byte-for-byte the same package and uses memory that does not grow with picture size. Reading has a similar problem: an entry's claimed size is allocated up front, so a damaged file that claims far more data than it holds can force a large allocation. Memory should follow what the data really inflates to.

The writer takes a list of entries whose data is already a QByteArray. It opens a QSaveFile, writes the count, and for each entry writes the name, the size, then deflates the bytes into a QTemporaryFile and copies that into the package. deflateInto already streams its output in kChunk pieces, but its input is the whole picture in memory. On the reading side, inflateEntry creates a QByteArray of the full claimed size before inflating anything. The header is checked against the rest of the file, apparently bounded by kMaxDeflateRatio, but a claim the file could plausibly hold is still allocated in full even when the stream holds far less.

For the writer, I will make deflateInto take a QIODevice plus a size and read kChunk pieces from it. A short read means the file no longer matches the size taken before reading, so I report it through a new failRead, "the file changed while it was read". The reader's constructor builds the same "Unable to read" message, so it can use failRead too. One alternative is to read each file whole and then call the existing function. That keeps the very memory cost this is meant to remove, so I will not do it.

To avoid duplicating the package logic, I will move the QSaveFile, the temporary file, the count check and the per-entry write into a small PackageWriter with add and commit. The existing overload then wraps each entry's bytes in a QBuffer. The new overload opens each file with QFile and passes picture.size(). If the two lists differ in length, the call fails before anything is opened. If a file cannot be opened, failRead throws before commit, so the QSaveFile is discarded and no package appears. A zero-byte file reads nothing, and the first deflate call finishes the stream.

For the reader, the buffer starts empty and grows only when avail_out runs out. It grows to the smaller of the claimed size and double the current size, with 1 MiB (kFirstBlock) as the minimum. next_out is then re-pointed at total_out, because a resize may move the data. The test for being complete can no longer rely on avail_out reaching zero, since the buffer may be full before the picture is. It becomes total_out equal to size. At that point the one spare byte is offered to detect trailing data. Because that branch no longer depends on avail_out, the old reset of avail_out after it goes away. A claimed size of zero counts as complete at once. A picture under 1 MiB gets a single allocation of exactly its size.

The header comments need updating: one to describe the file-based overload and its "Unable to read" failure, and the reader's to say memory follows the real data. Callers that now read picture files whole, such as the picture controls, could probably move to the new overload later. That needs a look.

The tests should check several things. A package built from files must be byte-identical to one built from the same entries, including an empty picture and a 200000-byte one. A missing picture file must fail with a message that starts with "Unable to read" and the native path, and must leave no package behind. A single real logo should give the exact expected file length and round-trip intact. For damage, one case is a 2000000000 claim on a small file. Another is a 200000000 claim whose stream holds 256 KB of random data, which should fail with "inflates to 262144 bytes instead of 200000000" without allocating the claimed size first.